Pin kinds are passed around as bare characters: 'E' for inputs, 'D' for taps, and any other letter taken as outputs. That makes a mistyped letter silently act as an output. The test helpers should take a typed pin kind, matching the element pin API, so callers can only name a real kind.

The element class is moving its pin queries, such as PinAt, PinsOf and CountConnected, from a char kind to a PinKind enum. This test helper header has two small wrappers, PeerOf and Pin, that still take a char and forward it to PinAt, so they will stop compiling once PinAt expects PinKind. Converting char to PinKind inside the helpers would keep the loose letter interface in the tests, and that loose interface is the thing being removed. So I change both parameters to PinKind and keep the bodies as they are. The null handling stays the same: PeerOf still returns null for a missing pin or one without a peer.

The callers need updating too. The distribution tests and the headend tests should pass PinKind::Output and PinKind::Input. ExpectLink builds its trace string by appending the char, so it needs a PinLetter conversion. This header probably has to include the pin kind header, or get it through the element header. The existing expectations already cover the behaviour, since this change only renames the kind.